Wireframe and point fill modes do not render the way Direct3D 8 games expect. Today each triangle is rasterised on its own in line or point mode, so an edge shared by two triangles is drawn twice and a vertex shared by several triangles is drawn several times. With blending on, shared edges and points come out visibly brighter than the rest. Wireframe and point-filled triangle draws, indexed or not and with or without back-face culling, should draw each edge or vertex only once, while still honouring the cull mode and clip planes.

Right now `ApplyGlState` maps `D3DRS_FILLMODE` to `glPolygonMode` (`GL_POINT`, `GL_LINE` or `GL_FILL`) and caches the result in the tracked GL state's `polygonMode`. That is simple, but GL applies it per polygon, so shared edges and vertices are emitted more than once. To get the Direct3D result I plan to drop `glPolygonMode` altogether. For triangle primitives in wireframe or point fill, `Draw` will build an element list of unique edges or unique vertices and draw it as lines or points. Because GL does not cull lines or points, culled draws need a geometry stage keyed in `ProgramKey`. For culled wireframe, each edge carries the third vertices of its triangles as lines-with-adjacency input, and the edge is kept if either triangle survives. For culled point fill, whole triangles go in, and each surviving one emits its three vertices. Uncull point fill uses a plain unique-vertex list.

Building these lists every frame for static geometry would be wasteful. So each `Buffer` will hold a small cache of fill lists, keyed by primitive type, count, start index and kind, with a GL element buffer per entry, reachable through an accessor the device fills. The cache probably has to be invalidated by the buffer's `version`, since any unlock can change the indices. The device needs a helper that binds the cached list, or builds it in a scratch vector when there is no source buffer (user-pointer draws), and returns its index count. The destructor of `Buffer` must delete the cached GL buffers along with its main one and report each to `BufferDeleted`. The polygonMode field leaves the cached GL state.

Tests should check several cases. A blended wireframe quad should draw its shared diagonal at single intensity. With culling on, a wireframe draw should drop the edges owned only by rejected triangles, and `D3DCULL_CW` and `D3DCULL_CCW` should keep opposite faces. An indexed point-fill mesh should emit each vertex once. Changing the indices through a lock should rebuild the cached list instead of reusing a stale one.